The session reaches for the global device state on its own, out of sight of its constructor. So the app, the demo and the tests cannot see or choose which state a session works on. I want the session to receive that state from whoever builds it. The app's entry point then passes the shared instance explicitly.

Today the main entry point builds the session from only the bus and the audio layer. Inside, helpers such as the mirroring of each level and switch call DeviceState::shared() directly. That makes the session's dependency on the device state hidden, and it makes tests and UI pieces like SourceStrip lean on a global they never hand over. The device state outlives the session, so I keep a reference rather than ownership. The session constructor gains a leading DeviceState& parameter, and the helpers take the state as an argument.

In this file the change is small. I include the DeviceState header and pass k5::DeviceState::shared() as the first argument, so behaviour stays as it is. The demo, the session tests and the event-loop tests need the same argument. Tests should pin down that the session now carries out work at connect time, such as restoring the stored gains and pair volumes, with no window doing it.